Running /kill with neither a process id nor a file name exits with 0 and writes its complaint to standard output, beside the banner. A script cannot tell that nothing happened. The misuse should give a nonzero exit code, and the message should go to standard error.

Today a bare /kill prints the banner and then the line "/kill needs a process id or a file name; nothing was terminated." on stdout, and returns exit code 0. It treats this as success even though no selector was given and nothing was done. In the same spirit, a refused termination should probably give exit code 2, so that scripts can tell the outcomes apart. A missing selector is a usage error, so I want exit code 1. The banner stays on stdout, and the complaint moves to stderr with its wording and the trailing \r\n unchanged. That keeps stdout clean for anyone who parses it, and it matches how the access-denied messages already go to Err.

The test for the empty case should pin down four things. The exit code is 1. Out is exactly kBanner. Err holds the message. The child is still running afterwards, with WaitForSingleObject returning WAIT_TIMEOUT. The code path that prints this message still needs a look, to route it to stderr and return 1 rather than falling through to 0.